The command-line tool has two small flaws. For any setting whose name contains "Password" it prints "(set)" or an empty value. That is misleading, because the server never returns passwords over the bus and answers a read with empty text. It should say plainly that such values are write-only.

Second, when the tool cannot make the pipe it uses to wait for a stop signal, it reports "out of memory". It should report the real system reason instead.

Today DisplayValue returns "(set)" for a name containing "Password" only when the value is non-empty. Otherwise it falls through and prints the escaped text, which is empty. Since the server always answers a read with empty text, the tool shows a blank line, which suggests no password is configured, and "(set)" would be the wrong signal anyway. The fix is to stop looking at the value at all. Any name matching "Password" displays as "(write-only)", so whatever comes back is never printed, even if a server someday returns something.

In WaitForStopSignal, a failed pipe2 is reported as E_OUTOFMEMORY, which almost never matches the actual cause. I capture errno at once, before anything else can overwrite it. EMFILE and ENFILE map to the Win32 "too many open files" code, 4, turned into an HRESULT with HRESULT_FROM_WIN32. Everything else maps to E_FAIL. The message carries std::strerror's text, which needs <cstring>. I prefer this to a general errno-to-HRESULT mapper, since only these two errors are realistic here.

Tests should check that a password name prints "(write-only)" for both empty and non-empty values. They should also check that a pipe2 failure under an exhausted descriptor limit reports the too-many-files code and the system's wording.